The piece table in the station report shows each piece's time with no timezone, so "10/03/2026 07:05:00" is ambiguous when operators compare it against logs or machines kept in other zones. The report should show the UTC offset next to each piece's time.

Right now the "Hora" column of pieceTable renders a timestamp as date plus time only, for example "10/03/2026 07:05:00". The timestamps are probably stored with an offset or in UTC and converted to local time for display. Once the offset is dropped, nobody can tell which zone a reading belongs to, and times around a DST change can look the same or appear out of order. I will add the offset to the displayed string as " +01:00". That keeps the dd/MM/yyyy HH:mm:ss part exactly as it is and puts the zone information at the end. A zone abbreviation is the obvious alternative, but abbreviations depend on the platform and can be ambiguous, so a numeric offset is the safer choice.

This test fixture probably uses a fixed zone at +01:00 in March. The test should check that exact text for every row, so that a change in formatting or a drifting zone fails it. Any other place that reuses this formatter, such as exports or other tables, still needs checking and may need its test expectations updated too.